Each program's main window (the dunning menu, the decisions menu, the revenue "FENWA" menu) carries its own copy of the same behaviour: run the start-up checks when the window is activated, block menu, central widget and toolbars until those checks pass, and quit the application when the window closes. The copies should live in one place, so every program behaves the same and a fix only has to be made once.

Today every TFMenu derives straight from QMainWindow and defines the same three members. changeEvent calls onActivate whenever an ActivationChange leaves the window active. closeEvent calls QApplication::quit after the base handler runs. setInputEnabled toggles the menu bar, the central widget if there is one, and every QToolBar child. They have already drifted apart: only the dunning menu records the state in inputEnabled_ and exposes inputEnabled(). I'll put a QMainWindow subclass in the shared program frame with onActivate as a pure virtual. The subclass holds the recorded state, has a protected setInputEnabled, and overrides both events.

Making onActivate pure virtual, rather than giving it an empty default, forces each menu to keep its own checks. Those checks differ per program. The headers then drop their event overrides and setInputEnabled declarations, mark onActivate as override, and switch to the new base. Calls like QMainWindow::paintEvent in subclasses still work. A test should confirm that activation triggers onActivate, that disabling blocks the menu bar and toolbars while inputEnabled() reports false, and that closing quits the application.